The code that reads stored settings (the new-word colour, font sizes, the pause and its repeat interval) is copied across several windows, and the copies already differ in small ways. Each of these values should have one shared reading, so that every window treats the same stored text the same way.

In the study chrome, storedNewWordColor rounds the stored text half-even and returns black (0) when the result is below 0 or above 0xFFFFFF. storedFontSize returns nullopt unless the text is numeric, above 0 and at most 2048 points; the !(points > 0) form also rejects NaN. takeStoredFont depends on storedFontSize. Pause handling is worse: the same clamp to 0–60 and "× 1000 + 10" rule is written out again in Form2, Form15, the exercise engine, the exercise window and other places. The exercise window's loadedPause returns the literals "0" and "60", while the sentence module rebuilds the text from the clamped number.

I'll move these readers into one common module and delete the local copies here. The study chrome header will include the shared header, so current callers still see the declarations. I still need to check that the unqualified storedFontSize call in takeStoredFont resolves to the moved function.

Tests should pin down these cases: 2048 is accepted and 2048.1 is rejected; 0, negative and non-numeric sizes give nullopt; 0xFFFFFF is kept, while 0x1000000 and negative values become 0; rounding is half-even.